The options file is meant to be edited by hand, for example to point the scores at a database server, but hand-written entries are not reliably honoured. Section and key names written in a different case from the game's own may not be found. Values such as a connection string with unquoted commas, a semicolon or a backslash may come back altered. Comment lines, Windows line endings and a byte order mark must not get in the way. When the game later writes to the file, a hand-written value must survive, and rewriting that entry must replace it rather than add a second copy.

SettingsStore is the one place the game reads and writes its named INI files: read and write take a file name, a section, a key and a value, and readFlag and writeFlag do the same for booleans. I need to check how it parses and matches names today. If it leans on QSettings' IniFormat, that format is probably case-sensitive on this platform, splits unquoted commas into a string list and treats a backslash as an escape. Any of that would break hand edits, and the server entry is the one most likely to be typed by hand. A value like "host=a,b  port=5432,  5433 dbname=t" has to come back exactly, with its double spaces, and not rebuilt from a list.

The store should treat section and key names as case-insensitive both ways: "[SCORES]" with "SERVER=" must answer a lookup for "scores"/"Server", and "[Scores]" with "Server=" must answer "Scores"/"server". A value is the text after the first equals sign, so "host=db dbname=t" stays whole. Surrounding spaces around the separator are trimmed, and one pair of enclosing double quotes is removed. Semicolons and backslashes inside a value stay literal. A line starting with ";" or "#" is a comment, and a comment may also follow a section header. CRLF endings and a leading UTF-8 byte order mark are ignored.

Writing is where a second copy could appear. Writing "properties"/"leavenames" into a file whose section is "[Properties]" has to land in that section. Writing the hand-written key back in another case has to replace the existing line, not append one that differs only in case. Writing an unrelated entry must leave the hand-written value and its spelling untouched. Values written by the game, like "new, value", must read back intact, so a comma must not trip the writer either.

The test is data-driven over raw file bytes. Each row writes the file into the Tarvolo folder under the test's settings path and reads one entry in a chosen case. It then writes an unrelated flag and checks the value again, writes the entry itself in the opposite case, and reads it back in yet another case. Finally it counts that "new, value" appears exactly once in the file, and that the flag reads back false under capitalised names.